While the game keeps its files (so each file is read once and the same bytes are given again), every model is still imported afresh each time something asks for it. Each import prints "Importing file" again, repeats the work, and the model's bytes and its material files stay held beside a scene that already contains them. Wanted: while files are kept, each model path is imported once and the same scene is returned silently on later requests, and the model's kept bytes are released once the scene exists. When keeping stops, the remembered scenes should go. The gate sign should load the default-or-fallback texture for its look pictures.

Today importModel checks the material library with materialLibraryFault, hands the importer a GameModelFiles IO handler that opens files through readWholeFile, and returns the orphaned scene as a unique_ptr owned by the caller. Shape, StaticShape, Terrain and ControllerShape each call it and build their meshes from the result. Nothing remembers the scene, so a model asked for twice is parsed twice and its import line is printed twice.

While filesKept() is true, readWholeFile gives back the first reading of each path. So a second import of the same path would probably give the same scene, and doing it again is wasted work. Worse, the kept bytes of the .obj and its .mtl stay in the kept-file map for as long as keeping lasts, next to the scene built from them. I want the scene to be the only thing kept for a model. So I keep a map from the path, as the caller wrote it, to a shared scene. Keying by the path as asked for matches how the kept files are keyed, so "Models/x.obj" and "models/x.obj" stay separate, as they already do for the bytes. When filesKept() is false I clear the map, so scenes from an earlier keeping period are released and every call imports anew, as now.

To release the bytes I need to know which files the import touched. GameModelFiles gets a reference to a vector and records every path it is asked to open for reading. The list starts with the model path itself, because the material check reads the model before the importer does. After a successful import, and only while keeping, I store the scene and call forgetKeptFile for each recorded path. A material file the importer opened but could not read is still recorded. Forgetting it should be harmless, but I need to confirm that forgetKeptFile accepts a path with no kept answer.

Since the map and the callers now share one scene, the return type changes from unique_ptr to shared_ptr. I do not add a reference count of my own. Every caller changes its local type, and the header comment changes to say that the same scene comes back without a word. The failure paths are unchanged: refuseModel and the no-mesh fatalError both run before anything is stored, so a broken model never enters the map.

The gate sign no longer needs three models for its three looks. It uses one model and three pictures, so it needs loadTextureOrDefault. That function moves out of the anonymous namespace and is declared in the header, with a note that the caller owns the result. Its behaviour stays the same: on failure it prints the fallback message and loads defaultTexturePath. The GateMarker changes belong to another file, and FileReading gains the keeping machinery that this code relies on.

Tests should cover these cases. While keeping, two imports of the same path return the same pointer, and "Importing file" is printed once. The kept files of the model and its material are forgotten after the first import. With keeping off, each call gives a distinct scene and the map is emptied. A failing model still ends start-up with the same messages. The path used as the key is exactly the one passed in.